StringGrid and FrozenStringGrid each keep their own copy of the sparse (column, row) cell store. Each copy has its own key packing, its own empty-text removal, its own negative-address guard and its own text-width scan. This duplicated logic can drift apart. I want one shared cell store that both grids use, with the visible behaviour unchanged.

Right now the FrozenStringGrid header holds a QHash<quint64, QString> and a static key() that packs the column into the high 32 bits and the row into the low 32. StringGrid does the same thing. Each grid's setCells drops negative addresses and removes a cell when its text is empty. Each grid's textWidth walks the whole hash, decoding the column by shifting, and StringGrid also the row by masking. StringGrid also clears rows and columns by erasing while it iterates. The logic is copied almost line for line. I'm pulling it into one GridCells class next to StringGrid, since the frozen grid already includes that header.

The store's set returns false for a negative address. That way each grid only signals cellChanged, and the frozen grid only repaints its corner, when the address was not negative. textWidth takes the QFontMetrics as an argument, so the store doesn't depend on a widget. I'm dropping the QHash include and the friend-side key here. Tests should check three things: empty text removes a cell, negative addresses are ignored with no notification, and textWidth respects the from..to bounds, including to < 0.